Attribute kinds, the earlier-or-preceding choice and result scopes are passed as bare ints and bools. Memory slots are also numbered from zero while draw positions count from one. Mixing these up compiles silently, so they should become distinct types, with memory numbered by draw position.

Right now the test reads the remembered values as memory_.last[6][kHm] and memory_.second_last[6][kHm]. That is a zero-based slot with an unscoped attribute constant. Elsewhere, AttributesOf takes positions starting at 1, with a separate blue position, so the same number means different things depending on where it is used. Callers pass a bool to PatternRecord and an int scope to OmissionTable. Nothing stops a kind from being used where a position belongs, or true and false from being swapped. I'm making the attribute kind a scoped Kind, so every kHm index becomes Kind::kHm. I'm also numbering the memory arrays by draw position, which turns slot 6 into 7.

What the test checks must not change. The newest value for that position is still 12 and the one before it is still 7, so only the indexing moves. Other tests that wrote last[0][0] have to move to last[1][store::Kind::kHm], and the array's size and index 0 probably need a look.